When the noise test ends, it sends the saved oscilloscope settings back to the device without first checking that the device still holds the settings the test put there. If the device restarted unseen, or another program changed its settings, this overwrites them. A settings change noticed while traces are collected ends only the noise test itself, not every running procedure. The end and start-failure messages pop up from inside the test on their own. The noise test should end the same way the other procedures do: a change made elsewhere is reported to all of them, and foreign settings are left alone.

Today the noise test talks to `host.device` directly and registers with `m_host.acquisitions`. It has two end paths. `EndWith(std::optional<DeviceLoss>)` handles the operator or a lost device, and `EndForChangedSettings` handles a settings change. Each stops collection under its own condition, calls its own `m_end.Begin` variant, and then goes through `EndSteps(opened)`. `EndSteps` stops the acquisition unless the device was lost and sends the saved scope settings back through `RestoreScopeSettings`. Its last step calls `m_end.Over()`, shows an `AfxMessageBox` built from the outcome, and unregisters. The start failures do the same thing in their own way: no settings read back, or an input rate at or above `kMaxInputRate`. They call `Unregister()` and then raise a message box themselves.

The problem is the restore step. It trusts that the device still holds the test's settings. Nothing checks this between the stop and the restore, so a restarted unit or one set by another program gets our saved settings pushed over its own. The second problem is in `CheckSettingsFirst`. When it finds foreign settings, it ends only this test through `EndForChangedSettings`. A change like that concerns everything running against the device, so it belongs to the procedure registry. The other procedures, the threshold tuner, repeat run and sample-changer run, are moving to the same model: a door over the device, `host.Through(m_door)`, `m_host.procedures`, `m_end.Opened()` at start and `m_end.Close` at the end. The noise test should follow that pattern rather than keep its own.

So I'll wrap the device in `m_door` and build the host, the settings check, the steps and the end helper on it. I'll rename the registry uses to `procedures`. I'll fold the two end paths into one `EndWith(const CEndCause&)`, with `Operator()`, `Lost(loss)` and `Changed(why)` as the causes. Collection stops early only when `cause.DeviceGone()`. After `StopUnlessLost`, a step drops the settings check and runs `CheckDeviceSteps` on the door. If the device now holds something else, the step reports it through `procedures.SettingsChangedElsewhere` using a shared `ChangedText`. The existing restore step then follows. I could have kept a separate changed-settings path and only added the check there. But the operator and lost-device ends can meet a restarted device just as well, so one path with a cause is simpler and covers all of them.

There are edge cases in the check. It has to be skipped when the end helper reports the device lost, because nothing can be read back. It also has to be skipped when the window is not active, since the test's settings may never have been sent. After the device work, a step clears `m_bRegistered` and forgets the check. `m_end.Close` then builds the closing text from `opened` and hands it to the registry instead of a message box. The start failures pass their text to `Unregister(told)`. An empty text keeps the plain `Finished(*this)`. A non-empty one goes to `Finished(*this, told, clock)`. `RunNoiseTest` now calls `m_end.Opened()` before `Begin`, and `EndNoiseTest` passes `CEndCause::Operator()`.

This depends on `CEndCause`, `Close`, `Opened`, `Drop`, the told-text overload of `Finished` and `SettingsChangedElsewhere` existing on the shared end and registry classes. I still need to check their signatures match how I call them. The header has to lose `EndSteps` and the old `EndWith` and declare the new ones.

A test should pin down several cases. First, ending after a simulated restart sends no saved scope settings and reports the change through the registry. Second, a lost device skips the read-back entirely. Third, a normal operator end still restores the settings and delivers the closing text with the right head for an open or unopened window. Fourth, both start failures reach the registry with their text and leave the test startable again.